The highscore table keeps its state in process-wide globals: the list of animated score rows is a static member of the row class, and the table view, the rankings, the front-end state and the queue of online requests are globals too. So tests have to reset everything by hand between cases. They cannot start a second, fresh game in the same process, for example to check what a restarted game loads from the file. The state should belong to one application instance and be handed to the code that uses it, and the table tests should reach it through that instance.

Today the row animations live in `TScoreview::scoreRows`, a static list. `TScoreview::update()`, `create(...)` and `remove(...)` all work on that list implicitly, and `draw()` reads the global `ui` for its scaling. The table logic (`BuildTableRows`, `ShowRankingPage`, `ConnectionUnderway`) reaches for the globals `tableView`, `highscores`, `ui` and `onlineRequests`. Every test therefore shares one set of state. The entry tests even simulate a restart by calling `highscores.reset()` and `ui.reset()` on the same objects. That only works as long as every reset method is kept in step with every field.

The underlying cause is that nothing owns this state. I am moving it into an `App` object that holds `ui`, `highscores`, `tableView`, the request runner (`app.requests`) and the rest. The table functions take `App&`, and the row class's static operations take the row list they act on. `update(scoreRows, ui)` gets both the rows and the front end. `create(scoreRows, ...)` and `remove(scoreRows, 0)` get the list, and `draw(ui)` gets the front end it scales by. I keep these as static helpers with an explicit list argument rather than turning the list into a member of some new row-manager class. That keeps the row logic as it is and only removes the hidden dependency. The helpers that only scale, such as `Scaled` and `ScaledInt`, take just a `const FrontEnd&`, not the whole app, so their needs stay visible.

In this test file the change is mostly mechanical. Wherever it says `TScoreview::scoreRows`, it should use the fixture's `scoreRows`. Calls gain their list, `ui` or `app` argument. `onlineRequests.Cancel()` becomes `app.requests.Cancel()`, and `ConnectionUnderway()` becomes `ConnectionUnderway(app)`. The fixture probably exposes `scoreRows`, `ui`, `tableView` and `highscores` as references into its `app`, which keeps the test bodies readable. That needs a look in the shared highscore test base. The `Row(i)` helper simply walks the fixture's list.

Other places have to follow. The table screen's source drops its definitions of `tableView` and the static row list. Its lambda for the first online fetch captures `app` by reference instead of touching globals, and I should check that this `app` outlives any pending fetch. The entry tests can then replace the reset-and-reload dance with a fresh `App restarted` that loads the file itself. That is a more honest restart. The game screen tests follow the same pattern: `StartNewGame(app)`, `UpdateGameScreen(ui, game)`, messages on `ui.messages`, and `FormatTimeLeft(game)` reading `game.deadline`.

The edge cases are about lifetime and identity. In `RowWaitsSlidesInRestsAndSlidesOut` the test holds a reference to a row and keeps stepping until the list is empty, so the list passed to `update` must be the same one `BuildTableRows(app, 0)` filled. Otherwise the row count never drops and the loop spins. In `PagingWhileRowsComeIn`, paging mid-animation drops the waiting rows and turns the sliding one round. That must still act on the app's list. `MenuLeavesAndForgetsTheTable` checks that leaving clears that same list.

None of the behaviour assertions should change. The tests still check 256 frames of byte-counted waiting, 26 frames of sliding out, the clipped and glowing own entry, and the page line ending at "3 of 3" with no rebuild. They should also confirm the no-entries row and the retried failed fetch. If they all pass unchanged against instance state, that shows the move kept the behaviour.